The demo register only works where a pseudo-terminal can be opened and the build enables it. Elsewhere, starting the demo just shows an "unavailable" message. Its jobs also run at the line's real speed, so every demo test and screenshot waits out real seconds.

The demo register should work on every platform, with no device involved. Jobs from the progress window should reach it, and the transmission settings should find it by its own port name. The user's stored port must be kept. A send or read should take a real cable's time, but tests should not have to wait for it.

Today the demo register starts a simulator on a pseudo-terminal. Its port path is handed to the progress window through a port-name provider. Everything sits behind ORVAN_DEMO_REGISTER. Without that macro, Start fails with DemoUnavailableMessage, and the one remaining test checks that Start fails with that message and that PortPath is empty. In this test file, DemoRegisterReads and DemoRegisterTakesASendAlthoughItHasSales start the demo, read its PortPath, and point the form at it. ProgramDemo asserts that StartDemo succeeded and that JobPortName equals the pty path. TPortRecorder always runs DefaultModuleRunner after noting the port.

The cause is that a device stands between the module and the simulated register. That ties the demo to platforms with pseudo-terminals. It also ties the demo to wall-clock pacing. The module does not need a device, only a line it can write to and read from. I want the demo to hand out a line factory over a shared simulator, with a timed line that advances a clock by the cable's character time. A module runner built from that factory and a clock then replaces the device. The program's progress window gets that runner while the demo is on. The settings window gets a query runner that answers for the demo's port name and passes every other port through to the real one. StopDemo restores DefaultModuleRunner and the port query runner on the steady clock. I prefer this to porting the pty approach to each platform: it removes the device entirely, and the clock can be virtual in tests and steady in the program.

Since there is no path any more, JobPortName returns a fixed demo port name while the demo exists, and the settings' stored portname stays untouched. StartDemo can no longer fail, so it becomes void and takes the clock. Callers that asserted on it have to change: the editor tests, this file, and the screenshot driver. The screenshot driver's own pty at the settings' baud goes away. It now shoots the send only when the demo is on, and never against a cable.

One edge case is the register memory. What the demo holds should not survive into the next run. For the 277PSP key under the job port name, the register memory should report ForThisRunOnly. How that is decided still needs a look. A second edge case is the recorder in ProgramDemo. It must wrap the runner the program installed (osh->ModuleRunner()), not the default one. Otherwise the job would try a real port named after the demo. So TPortRecorder takes the runner to forward to.

The pty test ReadJobRunsToItsEndAndShowsTheModuleOutput still exercises the real pseudo-terminal simulator. It stays behind __linux__ instead of the demo macro, and the file's top comment should say which part runs where. The demo read and send tests build LineModuleRunner(demo.LineFactory(), clock) on a TVirtualClock and need no start or stop.

The tests should pin down four things. First, ProgramDemo checks that the job's port is the demo name, that the demo simulator's job counter is 1, that the groups file ends with 8 lines, and that the command line still carries /P1 and the settings' baud. In the same test, the settings' port finder, checking the demo name at 19200, finds it under that name. Second, a window-free test runs a send of 300 codes from k.txt with /XD, then a read-back with /XU. It expects 300 and then 312 lines in k.txt, with no module error code. Third, each job must advance the virtual clock by more than 10000 ms. That follows because each code crosses in a packet of over 58 characters at 11 bits each at 19200 baud, and it rules out a line that skips its timing. Finally, the simulator should count exactly 2 jobs.